Today, fetching several REST lists from the server means one GET after another over a single connection. Each read waits for the one before it, even though the reads do not depend on each other, so screens that need several lists load slowly. I want a way to issue several GETs at once and get each answer back in the order asked, with each read's failure kept separate so one bad read does not spoil the others.

At present RESTRequest does three things in one body. It builds the HttpRequest (dumping, URL through RESTURL, body, verb from kVerbs). It sends it through Send, which also records the transport outcome (lastMayHaveArrived_, lastTimedOut_, lastTransportError_) and logs failures. Then it checks the reply. To send many requests together I need to build them up front, hand them all to the transport, then check each reply. So I split RESTRequest into RESTHttp for building and RESTReply for checking, and I pull the bookkeeping out of Send into Noted so each reply from a batch is recorded the same way a single one is. RESTRequest then becomes build, Send, RESTReply, and its behaviour stays as it was.

The new call sits on TWebExchange and takes a list of addresses (resource, id, query). It returns one entry per address holding the code, the body, and an exception_ptr holding whatever RESTReply threw. That lets callers like a list-fetching client rethrow per item. I don't throw on the first failure, because the other replies have already come back. I resize the replies to the address count in case a transport returns fewer. Note that each reply's Noted overwrites the "last" fields, so after a batch they reflect only the last item. The transport needs a SendAll whose base falls back to sequential Send, and any wrapping transport must forward it. Tests should pin down that answers come back in order, that one failing address yields an error only in its own entry, and that single RESTRequest still behaves as before.